When a MIDI song's file exists but the sequencer refuses to open it, the instrument is left without a MIDI output: the song never starts, yet playing or "Fer silenci" has nowhere to go until something reopens the output. A failed song should leave the instrument playing exactly as it was before the choice.

Pausing, resuming and stopping a WAV or MP3 song also have a weakness. They work out the song's name again from its path each time. If the file has gone meanwhile, that lookup fails, and the song can keep playing. These commands should always reach the song that was started.

Right now `PlayMidiSong` gives up the MIDI output and closes any old Mid1 before it opens the new file as Mid1. If the open fails, it only calls `no_es_pot_llegir`. That drops the chosen song and shows one message, but nothing reopens the output it gave up. The instrument goes silent, and anything sent to it, "Fer silenci" included, finds no open output. The fix is to reopen the output with `midi_out_.OpenMidiOut(MIDI_MAPPER)` on that error path before reporting. The missing-file path returns earlier, and from the existing test it probably never gives up the output, so it needs no change.

For media songs, `SetSongTempo` and `StopCurrentSong` both call `media_.ShortPath(cami_canco())` afresh. That short name depends on the file still being there. If it has been deleted or moved while the song plays, the name comes back wrong or empty. The "close" then misses its alias and the song keeps playing. I'll keep the name the song was actually started with in a new member, `sp_media_`. `PlayMediaSong` clears it at the start and sets it only after "play" succeeds, so a refused play never leaves a stale name behind. `StopCurrentSong` clears it once it has built the close command.

I could have kept recomputing the name and just guarded against an empty result. That still loses the song once its file is gone. I could also have stored the name unconditionally. Then a failed or rejected media song would have pause and close aimed at a name that was never opened. Instead I'll add a small accessor, `sp_media()`. It returns the stored name when there is one and otherwise falls back to the old `ShortPath` lookup, so the cases that never went through a successful play behave as before. `StopCurrentSong` keeps padding to 256 with `leftJustified` and never cuts the name.

Tests should pin down a few things. A refused Mid1 open must leave the output open and the song choice at 0, so that "Fer silenci" afterwards actually sends its channel messages. Songs that never start, like a ".midi" or an ".ogg", must send no media orders when chosen. Silence must then drop the choice and leave a valid output. Stopping a recorded MP3 must send "close" with the short name it was started under, padded to 256.